When a user picks a language in the main window and then opens the Lark configurator from the Devices menu, the Lark window does not come up in that stored language. It should pick up the saved language choice at once, with its title and texts translated, for example "Lark konfigūracija" for Lithuanian. Its own language files should stay separate from the main window's, so the main window's language setting is left as it was.

The main window already reads the stored language setting and translates itself from its own Main.lng, writing Main_Default.lng as it goes; an existing test checks this. Configurator windows opened from the Devices menu probably get no language applied. I want the main window's path for opening a configurator by model (openConfigurator(Model::Lark)) to return the created widget and hand it the current language, so Lark loads Lark.lng and translates right away. How the configurator finds its factory still needs checking; I expect a registry that a test can fill with registerLark() and empty with ConfiguratorRegistry::remove(Model::Lark), so other tests stay unaffected.

The test should copy the supplied Lark.lng into the language directory, store Lithuanian in isolated settings, open Lark through the main window, and check that the title is "Lark konfigūracija". It should also check the configurator's own files. Lark_Default.lng should list only English, and Lark_Checked.lng should list English and Lithuanian, which shows Lark used its own tables. Last, the main window's CurrentLanguage should still be Lithuanian afterwards, so opening Lark does not overwrite the main window's language state. Removing the registration at the end keeps the test from leaking state.